The Riri support library mixes naming styles. Recordset accessors such as ColumnIndex, FieldViewAt and FieldAt, and free functions such as ComponentFolder and SetMsgBoxHandler, are capitalised, while neighbours like rowCount and position are lowerCamelCase. The helpers' public names should follow one lowerCamelCase convention, and every caller should be updated so the project still builds.

In ItemListModel::Fill I look up each wanted column by name with records.ColumnIndex. I then read cells through records.FieldViewAt twice: once to total up the size to reserve, and once to copy the values. Right next to those calls I use records.position() and records.rowCount(), so a single function mixes two styles. The library's accessors are moving to lowerCamelCase, and this file has to follow. The calls become columnIndex and fieldViewAt. Their arguments, the std::max clamp of the first row, and the column switch all stay the same. This is a pure rename, so behaviour should not change.

I only rename and add no capitalised aliases. Aliases would leave both spellings alive and defeat the point of the cleanup. So every caller has to move at the same time. That includes BandReport, DataReport, rptValuationSummary, the startup seams and the test harnesses, which use fieldAt, isNull, columns, componentFolder, setMsgBoxHandler and defaultAnswer. Some calls, such as MoveFirst, IsEOF and Field, are still capitalised and probably need a separate look. A successful build is the main check, and the existing model and report tests should pass unchanged.